The container-run fuzz harness treats any exception from the story reader as a crash. However, a run the container cannot describe, such as a special character outside the strings map, is supposed to stop the reader with its damage failure (code 1004), the same way it stops a real import. The harness should accept that stop, still reject any other failure code, and still check that the host story is well formed afterwards.

Right now the harness loops over the steps, builds a FakeRun for each, and calls digger.PutUnit. After the loop it calls digger.Finish. Nothing catches an ErrorRecord. So when the reader rejects a special-character record that isn't in the strings map, the exception leaves LLVMFuzzerTestOneInput and the fuzzer reports it as a crash, even though damage is exactly what the reader should raise there. I'll wrap only the PutUnit call in a try block. On an ErrorRecord I Require that the code is 1004, so any other code still fails the run. Then I set a stopped flag and break out of the loop. I won't catch more broadly or around the whole loop, because that would also hide failures from Finish or from setting things up.

Once the reader has stopped on damage, calling Finish would push a half-read story further, so Finish is skipped when stopped is set. The content->Check requirement afterwards stays, so a story left after damage must still be well formed. That is the real property to pin down. The header comment and the include for error_record.h need updating to match. The OLE explorer harness changes the same way and aborts on any code other than 1004, so both harnesses treat damage consistently.